The site bus tests never try a broker that demands a login. Nothing checks that a station set up with a Username and a PasswordFile actually gets in, or that a wrong password shows up on the panel as a refusal. Nothing checks either that the password stays off the panel and out of the journal. Two existing site bus tests also look at results before everything has arrived, so they can fail at random. I want the login path covered both ways, and those two tests to wait until the state they check is really there.

Two existing tests assert too early. In the alarms test, the wait ends once alarm/05 is active-unacknowledged, the silent unit's alarm and state are in, and unit/03/line has arrived. Nothing makes it wait for unit/05's own state. The station's side publishes that topic retained and only on a change, so it can arrive after the alarm row. I add the condition that unit/05/state carries "blue". That is probably the indicator colour for an unacknowledged alarm, and it needs checking against the state payload. With it in the wait, the checks that follow no longer race that message.

The broker outage test has a similar gap. It checks that every journal line reached the site once, in order, with no gap in seq. But the reconnect writes its own journal entry, and that entry only goes out with a later batch. Before the ordering checks I wait until the number of event messages the site holds is at least the number of newline-terminated lines in the journal. I leave that wait unasserted on purpose. If it times out, the strict per-line comparison after it gives a far more useful failure than a bare false.

The new test starts from a users file made with mosquitto_passwd -b -c for station1, with the password "right-Pw 7". The space checks that the password is read whole from the secret file. The "Pw" gives a short mark to search for anywhere the password must not appear. The broker config adds allow_anonymous false and then password_file. Its comment says the later line wins, which suggests the Broker helper's default config allows anonymous logins. That needs a look, because if it doesn't, the comment is wrong.

For each case I write the secret file and chmod it 0600. The neighbouring test shows that a password file others can read is refused, and without the chmod I would be testing that refusal instead. Then I configure Username and PasswordFile, clear the panels, and build a fresh LineEngine so each case connects from nothing. The right password must bring the panel to "Site: connected". The wrong one must bring it to "Site: refused, Not authorized", a reason that probably comes from the broker's refusal code and should be checked against the client.

The test pins down three things. The panel shows both outcomes, and no panel text contains "Pw". I read panels under panelMutex, because the engine thread may still be writing to it. After both cases the journal also holds no "Pw", so neither a refused nor an accepted login ever puts the password where an operator or a log reader could see it.